The logger tests do not hold up when they run more than once. Each test writes into its own folder under the test log directory, but a second run finds the files the first run left there. Some of these files are daily logs whose file name carries a date, so a later run could read an old day's file as its own output and pass or fail for the wrong reason. Each run should start from an empty folder. The tests should also confirm that daily log files from other days, or with malformed names, are never taken as this run's log.

In SetUp the fixture builds m_dir from the test log directory and the current test's name, then calls create_directories on it. It never clears the folder, so anything an earlier run left behind stays there. The file sinks append, and the daily sink names its file with the day. A repeat run, on the same day or a later one, therefore meets stale files. The helper the tests use to read the daily log, oxa_test::ReadDailyLog, is meant to check the day in the file name, but nothing pins that check down.

I will call std::filesystem::remove_all(m_dir) before create_directories in SetUp. That is simpler and more complete than deleting known file names one at a time. The facade tests use the same pattern and need the same line. This is safe because the folder belongs to one test, named after it.

The new test pins down the reader's behaviour. It writes h_<today>.log using oxa_test::DailyLogDay(std::time(nullptr)) and expects ReadDailyLog to return "today\n". Then it adds, one at a time, a file for another day, h_1999-12-31.log, and two malformed ones, h_x.log and h_.log. For each, the reader must report a nonfatal failure naming that file, which I check with EXPECT_NONFATAL_FAILURE from gtest-spi.h. It must still return today's contents. Each stray file is deleted before the next one is written, so only one distractor exists at a time. The test needs the ctime and gtest-spi includes. There is a small edge case when the clock passes midnight between computing the day and reading, which is probably acceptable.